Searching the transaction key index for a key that was never added costs as much as searching for one that was. Each such search, and each read prefetch, touches the slot array and probably misses the cache. Merge lookups often ask about keys that are absent, so these searches should end more cheaply. Results must stay exactly the same, including in an index that was filled one record at a time and has grown many times.

Right now `find` returns -1 before probing only when `slots_` is empty. Otherwise it starts a linear probe at `hash & mask`, so even an absent key reads at least one slot. `prefetchRead` also prefetches a slot for every hash. My plan is to keep a small bit array, `present_`, next to the slots. It holds one bit per listed key and has room for about eight bits per key the slots can hold. `find` and `prefetchRead` check that bit first and stop when it is clear. The bit position comes from `hash >> 32`, not from the low bits. The low bits already pick the slot, so keys that crowd the same slot run would also crowd the same bits. A clear bit is a certain "not listed". A set bit only means "maybe listed", and then the normal probe decides, so false positives change nothing in the results. I chose a bit array over storing fingerprints in the slots because the point is to avoid touching the slots at all, and a compact array is more likely to stay in cache.

The masking needs `present_.size()` to be a power of two and at least one word, so `reserve` rounds it up with `std::bit_ceil`. Both `mayList` callers check `slots_.empty()` first, so the mask never works on an empty vector. Bit positions depend on the array's size, so every rehash in `reserve` has to reassign the bits and mark each slot it moves. `addHashed` has to mark the bit whenever it fills a new slot. I still need to confirm that `grow` goes through `reserve`. If anything removes keys, it must leave their bits set, which costs a probe and nothing more. The test adds 300 records one by one, so the tables grow repeatedly. It checks that each record is still found under its own key and that a key never added finds nothing.